Saving the current sky's site today rewrites the saved sites list from only the entries that load cleanly. Any saved site with a missing, out-of-range or unreadable value is silently deleted from the preferences. Such entries should survive a save untouched, so a user can still fix them.

RememberSky loads the sites with LoadSites, replaces the one whose name matches sky.Site->Name or appends the new site, then calls SaveSites. LoadSites leaves out every entry whose numbers are missing or that SiteProblem refuses. SaveSites first removes the whole group, so those entries are lost the moment the user sets a sky. The fix belongs in loading and saving. I am moving RememberSky onto LoadKeptSites and SaveKeptSites, which carry unusable entries as TKeptSite with their stored keys and write them back as they were read. I am not patching around the filtered list here, because that list no longer knows what was dropped.

The match has to require Usable(). Otherwise a broken entry that happens to share the name would be overwritten in a way that does not clear its Problem. SaveKeptSites would then write back its old stored keys and lose the new site. A new site is appended with an empty Problem and empty Stored. A test should save a preferences file that holds one broken entry and one good entry, and check that the broken entry's keys survive unchanged. It should also check that a good entry with the same name is the one replaced.